The test programs only notice that they are instrumented when the compiler is GCC, which is what the sanitizer checks look for. Under Clang, sanitized builds run the full-size tables and the small audio-thread stack as if uninstrumented, and some tests trip Clang warnings. The tests should know they are sanitized under either compiler and build cleanly with Clang.

Right now the file decides it is instrumented by testing `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. That drives two things: the `instrumented` constant, which takes fewer rows of the larger tables, and `smallStackBytes` in `HugeBlocksRunOnASmallStack`, which is 768 KB instead of 256 KB because instrumented frames are larger. GCC defines those macros, but Clang reports sanitizers through `__has_feature` instead. So a Clang ASan or TSan build probably runs slowly on full tables and may overflow the 256 KB stack for the wrong reason. The allocator-counting file has the same check. Rather than repeat a compiler-by-compiler test in every file, I want one `QUORVEX_SANITIZED_BUILD` switch, probably set by the build whenever any sanitizer is on. I still need to check that it is set for both the address and the thread builds. If it is left undefined it reads as 0 in `#if`, which is the plain build, and `-Wundef` only warns about it.

For Clang I also want braces around the `EXPECT_NEAR` under the `if` in `CrossfadingDelay`. gtest's macro expands to an if/else, so Clang can warn about a dangling else. The switch-sequence lambdas need an explicit capture of `switched`, probably because Clang will not capture a structured binding with `[&]` before C++20. A test run should confirm that a Clang sanitized build takes the instrumented paths.